When I right-click the backup directory field (or open its context menu from the keyboard) while halfway through typing a path, the field acts as if I had left it. It validates the half-typed path, may ask whether to create a folder that doesn't exist, and may reset or store the value. Opening the field's own context menu should leave the text, the stored backup directory and the prompts untouched. The check should run only when I actually move to another control or window.

The backup directory field is an EditFieldEx, a line edit that calls back once it loses keyboard focus. That callback validates the directory and, if it is missing, asks whether to create it. If the answer is no, it puts back the previous value. The trouble is that a QLineEdit's context menu is a popup. Opening it takes the focus away, so the callback fires at once on whatever partial text is in the field. When the popup closes, the focus comes back to the field, so nothing real happened, yet the prompt has already been raised and the value may already have been reverted. My plan is to have EditFieldEx ignore a focus-out whose reason is a popup, since the focus always returns afterwards. I will also update the header comment to say so. Filtering on the focus reason fits better than deferring the callback or checking where the focus went. It keeps the existing behaviour for every real departure, including switching to another window.

The test sets "old" as both the current and the previous backup directory and types "half", which does not exist. A timer closes the active popup, and a keyboard QContextMenuEvent is sent to the field. After that there must be no prompt, previousBackupDir must still be "old", and the text must still read "half". Moving the focus to the array control must then raise the usual "does not exists… create it?" yes/no prompt for "half". Answering no must restore "old".